When a server answer to a login step (the member answer for a card, or a later step for a member) cannot be read, the log only says it "is no JSON". That is often untrue. The answer may be nested too deep, or valid JSON that is neither an object nor an array. The warning should say why the answer was refused, without quoting the answer text, so that failed logins can be diagnosed.

Today HandleMemberAnswer and LoginStepRoot call ParseAnswerRoot(Answer). They log "is no JSON" whenever it comes back empty, and the login then ends without an answer. ParseAnswerRoot is getting an optional out-parameter that reports why an answer is refused. It passes a reason from TryParseJson through, or sets "neither an object nor an array" when the parse works but the root is the wrong kind. I plan to declare a local std::string why in both places, pass its address, and put it in parentheses in the warning ("unreadable (…)"). I considered logging the answer text itself, but the parser deliberately reports a reason without quoting the text, and member answers may carry personal data.

The reason is only read when root is empty. ParseAnswerRoot always sets it in that case, provided TryParseJson fills it on every failure, which is worth confirming. The equipment, activities and machine handlers get the same treatment elsewhere. A test should pin down that a scalar answer gives the object-or-array reason and that overly deep nesting gives a depth reason.